Report production, and the report actions around it, ignore write failures. If the report folder, its record, the raw-data copy or the final PDF cannot be written, because the disk is full, the path is a folder or the device fails, the run carries on. The user is told nothing and is left with a half-made report that looks finished. Opening a report for Edit or View can also create a report folder as a side effect. What is wanted: the first failed write stops the run and tells the user which file failed and why. Opening a report must never create anything, and tests need a way to see how a run ended.

Right now the main window drives production through checkpoints (m_checkpoint, m_jobRunning), and writePdf fires once the report page has loaded. Neither path checks whether the earlier writes worked. ReportRecord's writers returned nothing, and ExportReader::writeUtf8Copy reported only a bool with no reason. Edit and View call GetFolderNameReport, which probably finds or makes the folder, so opening a report can create one.

My plan is to move the writes onto a shared FileWrite helper whose Result carries the failure. The window keeps only the first failure, in m_writeFailure. A noteWrite records each result, writeFailed() stops the run with a message, and reached() pairs a checkpoint with that test so every stage boundary checks in the same way. I prefer keeping the first failure over aborting at each call site, because later writes often fail for the same reason and would hide the real cause. stopProduction shows the message through MessageBox with a chosen kind and button, then emits productionEnded(false, text). finishProduction takes the pending PDF write, so the run counts as done only once that write has committed.

The PDF path needs its own state: m_jobPdfPending, m_pageLoadOk and m_pdfSource. A failed page load or PDF write goes through pdfFailed rather than quietly emitting pdfWritten(false). The hard-coded one-second delay becomes m_pdfDelayMs, with a setPdfDelay hook so tests do not wait. Edit and View switch to finishedReportFolder(), which only looks the folder up, tells the user when there is no finished report, and returns an empty string. Tests should check three things. A forced write failure stops the run with exactly one message naming the path and the reason. productionEnded carries that same text. Edit and View on an analysis without a report create no folder.